When a 16-bit WAV recording has extra chunks after its data chunk, such as a large metadata chunk, the selection list reports a duration that is too long. The trailing bytes are counted as sound. The duration should cover only the samples in the data chunk, so that listed lengths match the real audio.

In DurationMsOf, the first raw recording with 16-bit byte reading (Raw.Number == 0 and Reading::Bytes16) gets its duration from DurationMsFromSize(rec.Header.FileSize, …). That is the size of the whole file. For a typical file the data chunk runs to the end, so this works. When a chunk follows the data chunk, its bytes are counted as samples. An 8 MB trailing chunk at 384 kHz would add seconds of phantom audio. The layout already knows where the samples stop (layout.End), so I clamp the size to std::min(layout.End, rec.Header.FileSize). Taking the minimum keeps truncated files working, where the declared end runs past the real file size. I could switch this branch to DurationMsFromSamples like the other path, but I keep the size-based arithmetic so that the rounding for ordinary files does not change.

The test writes a mono 16-bit file at 384 kHz. Its data chunk holds a little over 2 s, and a big "guan" chunk follows. The selection memo line should read 2.00 for the duration, not a longer value inflated by the trailing chunk. The test needs the riff_bytes and synth helpers.